Unpacking an archive into an existing folder first copies the whole destination into a folder beside it, which costs time in proportion to the destination, not the archive: a small archive into a large folder is slow. On POSIX systems, Ctrl-C, SIGTERM or a closed terminal (SIGHUP) also leaves that half-made folder behind until the next run. A run waiting for another run on the same parent also waits silently. Unpacking should cost about what the archive writes, keep every previous file the archive does not write, clean up when a signal ends the run, and say when it waits.

Today Staging prepares the folder beside by recreating the destination's whole tree in it: folders made anew, everything else hard linked, a copy where a link fails. Only then is the archive unpacked into that folder, and one rename exchanges it with the destination. The exchange and the locking are right, but prepare walks every entry of the previous folder before the first member is written. So the cost grows with the destination, and the archive then writes over a tree of links it mostly replaces anyway.

On POSIX I want to turn the order around. The folder beside starts empty, the archive is unpacked into it at the cost of a fresh folder, and only then keep_previous fills in what the archive did not write. The Keeper's recursive copy becomes a merge. For each entry of the previous folder it checks whether the new folder already has that name, from one listing of the new folder rather than one look per name. A missing name is kept the old way. A name present in both is merged further only when both sides are folders, and the folder keeps its previous mode. Anything else the archive wrote stays as it is. This has to happen after unpacking and before the folders get their times, or the merge would change them. I also keep the previous folder's mode in folder_mode_ so it is still known at that point. Windows keeps the copy-first preparation; I leave that path alone.

Starting empty has one catch. A member's path can run through a folder or link that exists only in the previous folder, and the placer must treat it as already there, or results would differ from the copy-first order. So Staging exposes previous(), which is empty on Windows, and the placer needs a look so it consults it. The listing's DT_UNKNOWN has to fall back to fstatat, and the nesting depth limit still applies during the merge.

For signals, a new interrupt hook lets the run register names under an open parent descriptor for removal. The handler, which now also catches SIGHUP, removes them after ending the descendants. I register the folder beside and the lock file. While the folder beside is renamed into place, the registration must be held so the handler never removes the installed destination. The slot count and name length are bounded, so registration can fail, and that must not break the run. Leftovers from SIGKILL or crashes are still cleaned by the next run, but only those of the same user.

The lock moves from the open parent folder to a file, ".keelbox-unpack.lock", which the run creates owner-only and not through a link, and removes before letting go. That way no other user can open it and keep a run waiting, and a lock file made by another user is refused. When the lock is busy, lock() says once that the run is waiting. I also stop following a link at the destination, or on the way to it, that another user made. The comments need to describe all of this.

Tests should pin down several things. Unpacking one small member into a populated folder keeps the other files as hard links to the same inodes. A member replaces a previous file of the same name. A folder present in both keeps its previous mode and merged contents. A member under a previous symlinked or previous-only folder lands the same way as before. SIGTERM or SIGHUP during unpacking leaves neither the folder beside nor the lock file. The waiting message appears once, and the lock file is gone after a normal run.